The checks that damaged, non-image or oversized files yield no picture live in two places. One is a load-level test. The other is a decoding test that only runs when the decoder libraries are built in. Builds without those libraries therefore never exercise the decoder against bad files. Meanwhile the load-level test repeats much of the same file set. I want one place that covers damaged and oversized files in every build, and that confirms no file stays open afterwards. The duplicate test at the load level should go.

Today `FilesThatAreNoImagesOrTooLargeGiveNoImageAndNoBox` in the load tests writes a text file, an empty file, a cut and a header-only PNG, a cut BMP, and 60000 × 60000 BMP and PNG files. It expects `Load` to return 0 for each and no message box, and it checks that `cut.png` can be deleted afterwards. The decoding test `LibrariesLeaveDamagedFilesAndCmykToTheWicPath` covers an overlapping set, but sits entirely inside `#ifdef KINO_DECODER_LIBS`. So a plain WIC build gets no decoder-level coverage of damaged files, and the shared cases live in two suites.

I'm moving the file cases into the decoding test and making it unconditional. The common cases (empty, text, cut and header PNG, bad CRC, short IDAT, huge BMP and PNG, cut BMP) go in a vector. Under `KINO_DECODER_LIBS` I append the cut, CMYK and bad-Huffman JPEGs. Each case expects a frame exactly when `WicTakes` says so, and the file must delete afterwards. That is a sharper statement than "always null", because it ties the result to what WIC does. For the huge PNG I pass the pixel bytes with an explicit length. A literal `"\0\0\0"` that turns into a `std::string` is probably empty, which is not what the data was meant to be.

Once that test carries the file cases, the load-level test is redundant for them, so I drop it. It also checked a folder named like a PNG, a missing file, an empty path, a path with an embedded NUL, and that `g_boxes` stays empty. I still need to look at whether those are pinned down elsewhere in the load tests. If they aren't, they need a home rather than silently disappearing.